The wave-table loader wakes every 50 ms even when there is nothing to do, and a request from the audio thread can wait up to one interval before it is served. The loader should sleep while idle and start at once when a request or retired table arrives. Waking it must never block the audio thread. It should reuse the non-blocking wake-up that the spline-to-wave worker already relies on.

Today the spline-to-wave worker keeps its wake-up as a private nested class. The class is forward-declared in the header and defined in the .cpp as a POSIX semaphore on Linux, BSD and Android and a juce::WaitableEvent elsewhere. Because the type is incomplete in the header, the worker holds it through a std::unique_ptr built in the constructor. The wave-table loader needs the same post that never blocks, so I am moving the class into a shared services header. Then this header can include it and hold wakeUp by value, which removes the heap allocation and the forward declaration.

The calls to post and wait stay the same apart from using `.` instead of `->`. The member is still destroyed after the destructor has joined the thread. The loader needs a timed wait so it can keep checking retired tables every retiredPollMs. The shared class therefore needs a timeout, with an infinite default that the worker's plain wait() still uses. On POSIX that probably means a timed semaphore wait that also retries on EINTR.

Tests should check three things. First, requestWork wakes the worker promptly. Second, destruction returns even when the worker is idle. Third, the loader serves a request without a polling delay and still frees retired tables once nobody holds them.